Text received over the air from stations running current software is usually UTF-8, but we decode every byte as Windows-1252. Accented letters and symbols therefore show up as garbage, for example "Ã©" where "é" was sent. Text from older Windows-1252 software has to keep displaying correctly, and so do the five undefined bytes and control bytes. Well-formed UTF-8 should show as the characters it encodes, including characters outside the BMP. Separately, we need a way to tell whether a piece of text can go out in Windows-1252 without characters being replaced by "?".

Right now this file keeps its own copy of the 0x80–0x9F table in `kHigh`. `fromCp1252` maps each byte to one QChar through that table. `toCp1252` walks whole code points and turns anything it cannot map into `?`. The byte-to-UTF-8 path in the other platform file has its own copy of the same table. Every received byte is treated as one Windows-1252 character. That is why a two-byte UTF-8 "é" arrives as "Ã©", and a four-byte emoji turns into four junk characters.

The rule comes from the shared header: a well-formed UTF-8 sequence is read as its character, and every other byte is read as Windows-1252. I want this file to use exactly those helpers, `cp1252CodePoint`, `utf8SequenceAt` and `utf8CodePoint`, so the widget text, the UTF-8 export and `ViewRows` cannot disagree about where a sequence starts or ends. That also lets me drop the local table. `QString::fromUtf8` looks tempting, but it replaces invalid bytes with U+FFFD. That would lose the per-byte Windows-1252 fallback, and that fallback is what keeps old text readable.

The new decoder, `fromAirText`, checks for a sequence only when a byte is 0x80 or higher; ASCII is copied straight through. `utf8SequenceAt` already rejects overlong forms, surrogates and anything above U+10FFFF, and it returns 0 for those. `kUtf8Incomplete` means the string ends in the middle of a possible sequence. `ViewRows` holds such a tail until more bytes arrive, but a whole string has no later bytes. So here an incomplete tail falls back to Windows-1252 one byte at a time, matching `appendAirTextAsUtf8`. Code points above U+FFFF need a surrogate pair, so I need a small helper that appends one code point correctly. `fromCp1252` keeps its plain byte-per-character behaviour and only switches to the shared lookup.

For checking outgoing text, `toByte` gets an out-flag that is cleared whenever a code point has no byte. `toCp1252` ignores the flag, and a new `fitsCp1252` runs the same loop only for the flag, so the two cannot drift apart. The matching header still needs declarations for the two new functions. Call sites that display received text probably have to move from `fromCp1252` to `fromAirText`; that needs a look. Users of `appendCp1252AsUtf8` have to switch to the renamed function.

Tests should cover the following:
- C3 A9 gives "é", and a lone E9 also gives "é".
- C3 followed by an ASCII letter gives "Ã" plus that letter.
- C0 80 and ED A0 80 fall back byte by byte.
- F0 9F 98 80 becomes one character stored as two UTF-16 units.
- A trailing lone C3 becomes "Ã".
- Bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D round-trip through `toCp1252`.
- `fitsCp1252` is true for "€" and plain Latin-1 text, and false for an emoji.
- `toCp1252` still turns that emoji into exactly one "?".